This file's formatting doesn't match the project's style. Namespace-closing comments use one space before the `//` instead of two, and the empty catch handler in `Scope::finish` takes up two lines. Bring the file in line with the formatter so a later formatting pass produces no diff and reviews aren't cluttered with whitespace noise.

The file closes the anonymous namespace, `journal`, and `vexlink06` with a single space before the trailing comment. The formatter configuration probably expects two spaces. In `Scope::finish`, the catch-all that swallows exceptions from the observer call is an empty block spread over two lines. The formatter probably collapses that to `catch (...) { }`. None of this affects behaviour. The observer is still copied before it is called, exceptions are still swallowed, and `assignData` and `ackName` are untouched.

I'm doing this as a pure whitespace edit rather than rewriting the handler, for example adding a comment inside it. A comment is a semantic choice and doesn't belong in a formatting cleanup. Other files may need the same treatment, and that is worth checking with the formatter. No new test is needed. Beyond the build, the real check is that running the formatter over this file leaves it unchanged.